The weight sensitivity window loses track of things when the hierarchy is edited elsewhere while it is open. It remembers its attribute only by position, so deleting or inserting an attribute can leave it graphing a different group. The weights it keeps for a No on closing stop lining up with their attributes, so declining could write weights onto the wrong attributes. The ranking marks drift too, and the ranking chart is not brought up to date. The window should keep following the same attribute across such edits. When that attribute is gone, or another file is loaded, it should fall back sensibly instead of showing or restoring stale values.

Today the window forwards every change other than Selection and Results to RedrawWeights. That function only checks that m_nWeightAttribute still lies between 1 and LastAttribute(), falls back to 1 (or 0 with no attributes), and redraws the left graph if the index is at least 1. It does not know which attribute was removed. After a deletion above the graphed group, the same number points at a neighbour. m_openingWeights, the per-attribute weights captured on opening, keeps its old indexing. When nothing is left to graph, the old chart stays up, and the right-hand ranking is never redrawn.

I want the presenter to take the whole SDocChange and follow it, as the input sensitivity, trade-off and group assessment presenters are starting to do. m_nRemovedAttribute tells me which slot went, so I erase that entry from m_openingWeights. FollowMarks on the base presenter should keep the ranking marks and the marked alternatives aligned. FollowAttribute maps m_nWeightAttribute across the edit, probably returning something out of range when the attribute itself went. In that case I fall back to the first group and turn m_bNormalise off, because the saved sum belonged to the group that disappeared. With no attribute left I clear m_left to an empty ChartContent.

The awkward part is the opening weights after a Loaded change, or after a Model change (such as an undo) that adds or takes away attributes anywhere. There is no way to match old entries to attributes then. So I treat the current weights as the ones a No keeps: I clear the list and refill it from the document, then trim or extend it to AttributeCount(). Guessing a mapping would risk exactly the misplaced writes I am trying to stop. I redraw the right chart only when it cannot raise a refusal that would interrupt an edit made in another window. That means marks exist, and either the graph is not Belief or the ranking attribute is qualitative. For RankChange there must also be a weight attribute.

The window's handler now passes every change straight through, and the existing test that called RedrawWeights has to send an Attribute change instead. New tests should check several things. Deleting an attribute before the graphed one keeps the same group. Deleting the graphed group resets to 1 without normalising. Declining on close after a deletion restores weights to the right attributes. Loading a file takes the loaded weights as the opening ones.